Some requests get answers that the client cannot use. A request id containing bytes that are not valid UTF-8 is copied back byte for byte, so the reply itself is not valid UTF-8. A request nested too deeply is refused without its id, so the client cannot tell which call failed. Replies should carry an id that is valid JSON and matches what the server read. A too-deep request should keep its string or numeric id and still report the same depth failure. Tool results should also be built as whole frames, so their size can be checked as sent.

Today beginFrame writes the id exactly as received with Raw, or null when there was none. parseRequest unwraps RawMembers with TRY, so every failure passes up as is. toolCallResult returns only the result object, and the caller wraps it in a frame afterwards. Echoing the raw bytes keeps ids like 1.0 or escaped strings unchanged, and I want to keep that for nearly every request.

The first problem is that the reader accepts invalid UTF-8 inside strings, as Go's decoder does, and reads each bad byte as U+FFFD. A raw echo then sends those bytes back, and the reply is not valid UTF-8. I could re-encode every id through the parser, but that costs a parse on every frame and can change how numbers and escapes are spelled. Instead I take a cheap path first. If every byte is below 0x80, the id is written raw. Otherwise I compare the id against base::DropInvalidUTF8 and write raw when nothing was dropped. Only an id that really holds bad bytes is parsed and written back as a string, which matches the U+FFFD form the reader produced. If that parse fails or the result is not a string, the id goes out as null, and so does an empty id.

The second problem is depth. RawMembers refuses the whole text before it splits any members, so the id is lost. When the failure is base::Is ErrTooDeep, I scan only the top-level id member with TopLevelMemberText, which follows brackets to any depth. I keep the id only if base::json::Valid accepts it on its own and it starts with a quote, a minus sign or a digit. An object, array, boolean or null cannot serve as an answer's id, so those become an empty id, which writes null. The id is carried in a frameTooDeepError. Its message is ErrTooDeep's message and its Unwrap returns ErrTooDeep, so existing checks with base::Is and the error text still hold. Its declaration in the header still needs adding. The caller that turns parse failures into error replies probably needs to pull this id out and use it instead of null, and that code needs a look. Every other RawMembers failure is passed on unchanged.

Third, toolCallResult becomes toolCallFrame, which takes the id and builds the full frame through beginFrame and endFrame. This lets the caller measure the frame as it will be sent against the answer limit and substitute the limit's failure when it is too long. The contents of the result object stay the same: the text content item, optional structuredContent, then isError. Every caller that wrapped toolCallResult in resultFrame has to move over to the new function.

Edge cases to keep in mind. When an id appears more than once, the last one counts, both in the normal member loop and in the deep-frame scan. A deep frame whose scan breaks off early keeps whatever id it found so far. A numeric id can never hit the UTF-8 path, because only a string can hold non-ASCII bytes.

Tests should cover:
- a string id containing a 0xFF byte, echoed back as a valid string holding U+FFFD;
- ASCII and valid non-ASCII ids, numbers like 1.0, and escaped strings, all echoed byte for byte;
- an empty id written as null;
- a too-deep frame with a string id and one with a numeric id, each answered with that id, while the error still is ErrTooDeep and reads "json: exceeded max depth of 512";
- a too-deep frame with an object id or an invalid id, which yields null;
- a tool call frame with the same shape as before.